Several string functions (FINDW, FINDC, COUNT, COUNTC and the word-delimiter builder) each hand-roll the same loop over their modifier argument. Each one upper-cases the bytes, skips blanks and reports an unknown letter with message 6. The copies have drifted in small ways, and two different reporting helpers are in use. I want one shared way of reading byte modifiers, so that every function treats blanks, case and bad letters the same and a fix lands in one place.

Today fncfndw walks the modifier bytes itself. It takes upcase_table, maps each byte, and skips blanks and any letter that zeq::words::add_class takes as a class. A switch sets the flags, and for T it trims s, chars and w. The default case calls bad_modifier("FINDW", letter), a thin inline wrapper over printBadmodLog. FINDC, COUNT and COUNTC do nearly the same. build_delimiters calls printBadmodLog directly and uses a fallthrough for 'R' when where.scan is false. I will put one template, read_byte_modifiers, in the zeq namespace. It upper-cases, skips blanks by default, hands each letter to a callback in order, and reports message 6 naming the function when the callback returns false. Reading then goes on, as the current loops do. A skip_blanks switch stays available because the helper's comment says FINDLEV refuses blanks; I still need to check how that site uses it. Once nothing calls bad_modifier, it goes.

The FINDW switch becomes a lambda. Each case returns true, the add_class hit returns true, and default returns false. The T case must keep its trimming side effects, and they still run in modifier order, before add_list reads chars.n. Tests should pin down that mixed case and blanks are accepted in FINDW, and that an unknown letter is reported once per occurrence while later valid letters still apply. T must still trim before the list is used.